Finding a skin's palette from its background picture is slow. A picture with many colours takes tens of milliseconds to quantise. Each look, and what is said of it, asks for the palette of the same picture as shown, so the same work repeats. Suggestions and their checks crawl. Asking again for an unchanged picture should cost almost nothing, and the palette must come out the same as before.

Today paletteOf quantises background.stretchedTo(SceneSize) into 8 clusters every time it is called. It then builds the dominant, second, first and other colours from those clusters. Callers such as the suggestion-shortfall code call it once per look, and again when describing the look. All of these calls hit the same shown image, so the k-means work is repeated. I move the palette computation into an unnamed-namespace function that takes the shown QImage. paletteOf then keeps only the last result, keyed by the image's cacheKey. That works because QImage's cacheKey changes whenever the image is altered, so a changed or restretched picture misses the memo.

I keep just one entry per thread, in a thread_local optional pair, rather than a map. The repeats come back to back, a map would grow without bound, and per-thread storage needs no lock. One edge case: a null image still has a cacheKey, so I compare keys only. A test should check that calling paletteOf twice gives equal palettes, and that the second call is much faster. It should also check that altering the picture gives a fresh palette.